In append mode the header tool rebuilds any header file whose last record does not match the data file. It does this even when the named file is not a header file at all, such as a text or binary file given by mistake, and that file is lost. The tool should leave such a file untouched and say so. It should still rebuild files that hold records which no longer match. A data file that is cut or rewritten while it is being scanned must yield only records for products that were read in full. A later append run must then come out the same as a fresh index.

Today the test fixture drives `HDR_process(FILE* in, FILE* hfile, int mode)`. A null or stdout `hfile` means messages only. Two tests reach past it into `HDR_resume` and `HDR_scan`. In append mode, "garbage line\n" counts as a header that does not match, so it is rebuilt with a "rebuilding" warning. That is the data loss I want to stop. A file whose first bytes are not blanks, digits and a blank has nothing to do with us and must not be overwritten. The new resume code in the other file checks this with `looks_like_header` on the first 64 bytes. A line like "   12 garbage" still looks like a record that does not match, so that file is still rebuilt.

The resume now reads the header file's tail backwards with `pread` in fixed pieces, so it needs a descriptor and not a stdio stream. The entry point becomes `HDR_process(in, hfd, hdrname, mode)`. Here -1 stands for "no header file", which is what a stdout name now maps to. The caller keeps and closes the descriptor. The fixture passes `fileno(hdr)` or -1 together with `header_path()`. The pipe test and the fuzzer change their calls the same way. `HDR_resume`, `HDR_resume_point` and `HDR_scan` leave the public declarations. So the two tests that call them directly, `DataStreamIsLeftAtTheEnd` and `ResumeThenScanThroughTheirOwnCalls`, go. Their behaviour is still covered through append runs. The stdout-as-header test goes too, because stdout handling is now the caller's business and a -1 descriptor already covers "messages only". The header also gains distinct failure codes for out of line, write failed and read failed. I still need to check the tool's start-up code for how it maps those to exit status.

I could have checked for a non-header file by trying to parse the whole file. That costs memory on an arbitrary tail, and the backward piece-wise read exists precisely to avoid it. A cheap prefix test plus the last-record check is enough.

The rebuild test becomes a table. Each row says whether the file is rebuilt or kept byte for byte, and which message fragment to expect. The rows are another file's records, an offset beyond the end, a record-shaped line, plain garbage, and an ELF-like binary with embedded NULs. Every case must still return a status of at least 0, because leaving a foreign file alone is not an error.

Block boundaries are where a chunked scanner breaks, whether they fall inside a line or inside a product start. The differential helper therefore runs a second pass with `HDR_set_block(512 + data.size() % 997)`, so each input gets an odd block size. It calls `HDR_reset` before asserting, so a failed assertion cannot leak a tiny block size into later tests. `SetUp` and `TearDown` reset as well, since the read hook is process-wide state.

The new test cuts or rewrites the data file during the scan. It uses a read hook that fires once on the first read past position 0, with blocks of 4096 bytes. The cases are: cut to 25000 and left short, cut to 35000 and then restored to full, and emptied and then restored. The scan must record exactly the products of the first `max(second, during)` bytes, which means only those whose lines were all read. After the data file is set to its `after` size, an append run must equal a fresh index of that prefix. That pins down both the truncated case and the case where the header now claims less than the file holds.